Several source and test files have drifted from the project's agreed formatting. Trailing comments in the specialty-pattern tests line up at inconsistent columns, and one entry in the impossible-settings table runs past the line limit. Code elsewhere has the same problem with long lines, one-line case labels and packed initializer lists. I want every affected file to look exactly as the project's formatter would produce it, with no change in behaviour or test expectations. That keeps future changes limited to real edits, so reviews and blame stay readable.

In the specialty-pattern tests the code is correct, but its layout does not match the formatter. In WorseAttemptsGiveWayAndTheMirrorFollowsEveryAttempt, the trailing comments on the deque initializer sit several columns further right than they need to. In ExtraRegularPositions, the comment on the push_back after the initial deque sits at a different column from the initializer's comment. The comments inside the loop are padded out to a column beyond the longest statement they annotate. In ImpossibleSettingsRestartTheRun, the "minima above SPMAX" row holds its label and a long lambda on one line, and that line runs past the column limit.

These are whitespace and line-break problems only, so the fix is to make the layout exactly what the formatter emits. That means trailing comments sit one alignment gap past the longest statement in each block, and the over-long row breaks after its label so the lambda gets its own line. The other rows in that table fit on their lines and stay as they are. I won't hand-tune alignment to personal taste. The goal is for a format check to come back clean, so the formatter's own output is the only target worth matching.

The same pass touches other files. In the Style struct, one declaration is rewrapped at a different field. In patternConflicts, long concatenations are rewrapped and the Named table loses the padding after its middle column. In breaksRule and ruleText, each case label is split onto its own line above its return. In the batch test table, the two long brace-init entries go one element per line. None of this changes values, conditions or string contents. Other files may need the same treatment, and I should probably run the formatter over the whole tree rather than chase files one at a time.

The one risk is that the expected message strings in the tests must stay byte-identical to what patternConflicts produces. patternConflicts gets rewrapped, for example "The four Min values add up to …, above Total Max (…)." and the window message. Its literal pieces are only split at different concatenation points, so the joined text does not change. Only the patternConflicts side of the comparison is rewrapped, and only at token boundaries. No literal gets split inside a quoted string, so no space is added or lost. I also need to check that reformatting the ScriptedRandom draw sequence keeps every number and its order intact. The comments there explain positions and mirror draws, and moving them sideways must not attach a comment to the wrong statement.

Nothing new needs testing, since behaviour does not change. The existing tests are the guard and should pass without any edit to their expected values. WorseAttemptsGiveWay…, ExtraRegularPositions, ImpossibleSettingsRestartTheRun and the batch same-files cases all depend on exact draw sequences and message text. A clean run of the formatter in check mode over the changed files is the second confirmation, and it is what keeps this from drifting again.